The command-line front end does not go through the public library. It calls the engine directly, and each run checks its option words and reads its dictionaries again. Batches and parallel jobs should be able to read a task's options once and share them across many runs, including runs on several threads. A CLI built on the library should report errors the same way the library does, and FileNames needs to become a public type it can use.

Right now this internal header declares its own FileNames struct. runPaths and runStreamed take a Task and an Options, and runEdge calls edgeOptionsOf on every call. Any front end that runs many files therefore pays for checking the options and reading the dictionaries on every file. The public header now has FileNames and PreparedOptions, so the private FileNames has to go to avoid a duplicate definition. I also need to include options_check.h, which is probably where PreparedOptions::Run is defined. I'll add runPaths and runStreamed overloads that take a const PreparedOptions::Run&. The Task/Options versions will stay so current callers keep working, and they will forward through prepareRun. I chose to overload instead of changing every caller at once because it leaves the one-shot public API as it is.

Because runEdge will read the task, the edge options and the trace from the prepared run, fail() can receive the edge options. With those it can report a UTF-16 source that has no byte-order mark. Tests should check that the prepared path and the unprepared path give identical Results and warnings. They should also check that one prepared run shared across threads behaves correctly, and that the BOM-less UTF-16 message appears only when there is no system error.